Every module's game state is listed by hand in several places: reset functions, the play snapshot save and restore, and the headless trace. These lists drift apart, and a variable that is missed in one of them goes unnoticed. I want one list of state per module that resetting, snapshotting and tracing all use. Records must copy and compare the same byte for byte.

Today the settle module resets its own state in ResetSettleState. It memsets FallingBlocks and zeroes FallingBlockCount and EraseTimer. SavePlay and RestorePlay copy those same variables field by field, and the trace writes its own hand-picked numbers. I want each header to declare its variables once, through an X-macro like SETTLE_STATE(X), that a central program state list expands. Reset, save and restore then follow from that one list, and ResetSettleState goes away. A registry at runtime would also work, but a macro keeps the listing next to the extern declarations and costs nothing. Callers of the old reset function probably still need a look.

Because the list copies records and checksums them by their raw bytes, any hidden padding would make equal states hash differently. FallingBlock ends in two uint8_t fields, so I name the tail with unused[2] and assert that its size is 16. A test should restore a snapshot and check that the trace checksums match frame for frame.